A sample or kit name made of hundreds of thousands of '&' characters passes the check for values the settings file can hold. It gets saved, and then the file takes seconds to read back. Such a name should be refused like other names the file cannot hold. Settings already on disk must stay untouched.

Today fitsInSettingsFile only parses the value itself as XML. It rejects the value if it would go deeper than maxElementDepth minus the two levels above a value. A string of 300000 '&' characters has no elements, so it passes that check. When written, though, the value is escaped into an attribute, and every entity there makes the reader copy the value read so far. A long run of them therefore makes reading back roughly quadratic in time. Checking only the raw value misses the problem, because the cost is in the escaped form. I could add a length limit or count ampersands, but that would guess at the reader's behaviour. Instead I build the document the way it is actually written: a StringPairArray holding just this value goes through settingsDocument, and the resulting bytes go through parsesSafely as well.

This assumes that parsesSafely on the bytes catches the slow parse. Probably it limits work or size, and that still needs a look. The comment on the function's declaration should say that the check covers reading back in reasonable time and that the value is escaped into an attribute. The test saves a name of 300000 '&' characters and expects saveAs to fail, with "popnum" on disk still "2".